A hand-edited style can ask for an absurd number of empty lines before or after a tag, in the billions. Formatting then tries to emit all of them and runs out of memory or hangs. Line-break counts should be held to a sane bound, so that such a style still formats normally.

Engine::lineBreaks(int count) loops from 1 up to count and calls addOutputLine for each empty line. The count comes straight from a tag's CRLFLeading or CRLFFollowed in the style. A value near two billion therefore asks for about two billion output lines. The engine already guards indentation and comment fill with MaxIndentColumns and MaxCommentFill. So I add a matching constant for line breaks, 1000, next to them, update their comment, and clamp count with std::min at the top of lineBreaks. Clamping at this one place covers both the leading and the following counts, which probably both go through lineBreaks; that is worth confirming. It avoids validating the value wherever the style is read.

The test sets huge leading, following and combined counts on two entries of the mixed table, 1 and 3, one of which is an 'As Text' tag. It formats a small table and asserts the output stays under 5000 lines but above 100. The lower bound proves the breaks were capped, not dropped.